Looking up localized strings is noisy and inconsistent across the Designer sources. Files either call LocalizationHelper with QStringLiteral wrappers or define their own local `gui` helper. We want one short, uniform way to fetch translated text everywhere, so call sites are readable and duplicated helpers disappear.

In the splash screen, drawContents paints the copyright notice by calling LocalizationHelper::applicationString on a QStringLiteral, which makes the call awkward to read. Elsewhere the pattern repeats. The startup code uses the same long form for the window title and the fallback error text. Several widgets each declare an anonymous-namespace `gui` helper around LocalizationHelper::guiString, and those helpers have differing signatures (one takes const char*, others take QString). I plan to rely on short free functions in Orvane::Tavrix::Common, one per string category, and pull them in with using-declarations. I prefer that to copying another local wrapper into every file.

Here the notice should go through localizableText. I am assuming it maps to the same application-string lookup, and the mapping still needs checking. I keep the existing LocalizationHelper using-declaration because other code in the file may still need it. A test should confirm that the drawn notice text equals the previous applicationString result for this key.